The window icon Orbivox shows today is the catalogue's Earth globe picture, scaled to whatever size is asked for, so it differs from the icon the desktop entry installs for the launcher. Windows should show the launcher's icon, using a copy drawn for each size instead of one picture scaled.

setDesktopIdentity sets the desktop file name and then builds the window icon from a single file. It resolves pictureFileName("EarthGlobe") against the resources folder. A QIcon made from one file scales that one image to every requested size, so small sizes come out blurry. The picture is also not the launcher's artwork. I want a QIcon that holds one file per size: I add orbivox-N.png from the resources folder with addFile, giving each its QSize. The sizes come from ORBIVOX_ICON_SIZES, probably a build-time list shared with the install rules so the two cannot drift. Files are still only read when a size is asked for. Once this is done the file no longer needs the Pictures.h include.

The build still needs a look. It has to copy those PNGs into the resources folder and define ORBIVOX_ICON_SIZES for this file. The desktopIdentity test should change as well. For each of 16, 64 and 256, it should check that the bundled file exists and that the pixmap from the window icon matches it pixel for pixel. Comparing both images in a premultiplied format keeps any difference in image format from spoiling the match.